The app's program links libcurl directly, so the dynamic loader pulls in libcurl and the two dozen libraries it depends on before main() starts. Every launch pays for that, including a headless run that only settles, and it happens before any of the rest of the launch can overlap with it. libcurl should stop being a library the program needs at load time. It should load once the program is running, alongside the rest of the launch. The headless launch test should check this from the loader's own record of files opened, the same way it already checks for SDL and the film decoder.

Today the headless launch test is a single TEST. It starts the app's program with LD_DEBUG=files and a script that only settles. It then checks that the errors output records libcairo, so the record exists, and that it names none of libSDL2, zantor-window, libavcodec or zantor-media. That output already shows where libcurl loads. Because the networking code includes curl/curl.h and calls curl_url, curl_multi_init and the like directly, libcurl is a needed library of the executable. The loader maps it, and its dependencies, before main(). That is the cost I want gone from the start of every launch.

The code suggests two fixes, and neither works. One is to defer networking setup further, but any direct curl symbol still makes libcurl a needed library. The other is to split curl into a separate module the way the window and media modules are split. But libcurl is used on nearly every launch, so we want it loaded early, only off the critical path and after main. What fits is one place that opens libcurl at runtime and hands out its functions. HttpTransfer, CurlTransferQueue and WebUrl would then call through that place instead of calling curl directly. In ApplicationMain, the load starts right after the usage answers return, so that --help does not wait on it at exit. The load then runs while the font warmup and configure go on.

The edge case that matters is libcurl failing to load. The transfer queue then has no multi handle and no worker. start() finishes the transfer at once with CURLE_FAILED_INIT. abort and abortAll do nothing, and stop() must not wake a null multi. WebUrl's Handle has to treat a missing library as "nothing parses", so resolve and isHttp return empty or false rather than crash. HttpTransfer without a handle fails as a lost connection. The initCurlOnce static goes away because global init belongs to the loader. Headers can no longer include curl/curl.h for the types, so the new header has to provide CURL, CURLM, CURLU, CURLcode and the enum values these callers use. I still need to grep for other direct curl callers and for the build's link line. The program must not link libcurl, or the whole exercise is moot.

For the test, I want one run shared by both cases, so I turn it into a fixture. SetUpTestSuite runs the program once and keeps the result in a static unique_ptr, and TearDownTestSuite resets it. The loader's record gets split at "transferring control:", which is where ld.so hands over to the program. The text before that point is what was needed at load time. If the marker is missing, the after-part is empty, so the positive check fails instead of passing vacuously.

The existing case stays as it is, reading run() instead of a local. The new case asserts a clean exit. It checks that libcairo appears before main, so the split is meaningful. It then checks that file=libcurl does not appear before main and that file=libcurl.so.4 does appear after. Requiring the load afterwards catches the failure mode where libcurl silently never loads and every transfer quietly fails.